When the simulator is started with port 0 to get a free port, a script has no clean way to learn which port it got. The only report is the human-readable "listening on …" line on standard error. I want the chosen port printed alone as the first line of standard output, and it must stay first even when the log goes to standard output ("-").

Today, once `sim.Start(address, port)` succeeds, main only writes the descriptive line to stderr with `sim.Port()`. Parsing that line is fragile. Printing the port before `Start` is impossible, because the port is only known after binding. So I print `sim.Port()` and a newline to stdout right after `Start` and flush it. The catch is the log sink. With `-` as the log path, `logFile` is stdout. `Start` probably begins serving connections right away, so a client could trigger a log entry that lands before my port line. The sink already serialises its writes with a `std::mutex`, but that mutex lives only inside the log branch.

I move the shared mutex up so that main can hold it too. I take a `std::unique_lock` on it before `Start` and release it only after the flush, so any early log line waits its turn. If `Start` fails, the lock is released when main returns, so there is no deadlock. The stderr line stays for people. A test should start the simulator on port 0 with `-log -`, connect at once, and check that the first stdout line is exactly the bound port as a bare decimal number and that log lines follow it.